On file systems that refuse the no-replace rename, a move to the Trash checks whether the target name is free and then does a plain rename. Anything created at that name in between gets silently replaced. Moves there should never overwrite an existing entry.

Today `renameNoReplace` tries `renameat` with `kRenameNoReplace`. On EINVAL it runs `fstatat` on the destination and, if nothing is there, falls back to a plain rename. That check-then-rename has a window in which a new entry can appear and be replaced. The kernel's `linkat` never gives a name that is already taken; it fails with EEXIST. So for a file I can link it under the new name and then unlink the old one. Folders cannot take a second name, so they fail with EOPNOTSUPP rather than going back to the racy path. Before unlinking I compare `st_dev` and `st_ino` to confirm the old name still refers to the linked item. If the unlink fails, I remove the new name again, but only when it is still ours.

To support this, the system-call table needs a `linkat` entry. Its real implementation in this file calls `::linkat` with flags 0, so a symlink gets linked itself rather than followed. Tests using a table that refuses the no-replace rename should pin down several things: no plain rename is used, an entry that appears before the link is kept, a replacement made after the link survives, and folders are refused.